Palettised textures that have a palette attached in the archive are encoded and exported without that palette when I use the GUI commands. This affects importing a single picture, dropping pictures, import-all and export-all. The colours come out wrong, and an export followed by a re-import does not round-trip. The command line should also use the attached palettes, while an explicit palette option still takes precedence. Export-all and import-all need to resolve palettes the same way, so that what one writes the other reads back.

Today, ImportPictureCommand builds its ImportOptions with only the confirm callback. ExportAllCommand builds both of its ExportAllOptions passes with no palette information: the first writes every row, and the second rewrites only the kept rows with overwrite and keepOtherLines. A palettised row is therefore encoded or decoded with no palette at all, even when the archive has one attached to that row. I plan to read the archive's attached palettes once per command with RowPalettes::Read(folders, archivePath). For a single import I hand over the row's palette through ImportPaletteOf. For export-all I point options.palettes at the palettes object. I read them once, before the progress block, so that both export passes see the same set. That matters: the kept-row rewrite must not pick a different palette from the first pass. Reading them per row would be wasteful, and it could also disagree if the files changed partway through.

The sibling paths need the same wiring. That means the dropped-picture commands and the import-all worker (read before the thread starts, so the worker only borrows the data), plus ImportPictureFiles and the CLI. In the CLI an explicit --palette or --make-palette skips the attached ones, and read problems are printed as warnings. I should still check how the GUI surfaces those read problems. Tests should pin down three things: an export-all followed by import-all of an unedited palettised row reports Unchanged; a single import picks the attached palette; and a given --palette overrides the attached one.